The ICD table browser is too easy to change by accident. It is unclear whether a stray keypress on a selected grid row can open an edit, and nothing pins it down. Changing a description in place saves without a confirmation that shows the old and new text. Adding a code that already exists goes through silently. After an addition the grid does not show the new row. Edits should open only on a double-click or F2. Each save should ask first, with No as the default. Escape should cancel an open edit rather than close the window. A duplicate code should be named before it is added, and the added row should then be listed and selected.

The bridge tests now drive the in-place edit by calling grid->setCurrentIndex and grid->edit directly. They take the first QLineEdit under the viewport, type, press Return, and pump events once. The "locked table" case skips the view entirely and calls setData on the model. None of that is what a nurse does, so it could never catch the real problem. Whether an edit can start from a stray key is not pinned down here. A save also goes straight to the table with no chance to back out.

The wanted behaviour has four parts. The grid opens an editor only on a double-click or F2. Committing an edit asks a question with No as the default. Escape cancels an open editor, and with no editor open it closes the browser. The Add button checks the code first and names any existing row, matching without regard to case, since "a01.0" hits "A01.0". It then refreshes the grid to that code with the new row selected and the code put into txtFind. The tests have to go through the mouse and keyboard, because calling edit() or setData() directly would bypass the very triggers and question I am adding.

I need two small helpers. One returns the visible QLineEdit in the viewport, or null. Plain findChild may hand back an editor that is hidden but not yet deleted, and a null result is also how I assert that no edit opened. The other helper clicks the cell, double-clicks it, selects all and types. It returns false if no editor appeared, so a broken trigger fails loudly instead of crashing. The question probably comes up after the view commits the editor, which is queued. So after Return I wait with processEventsUntil for a message to arrive rather than pumping events once.

The existing test changes with this. The edit now queues Yes before typing. For the locked table, Yes is queued too, and two messages are expected: the question, then the refusal, with index 1 containing "chapters are locked". Because an addition now narrows the grid to the added code, the grid holds only "Codes for special purposes" at that point. That row must stay as it was, and the log stays at 2 entries. Every new question needs clearShown between steps, or the message counts drift.

A new test covers the edit rules. A click, Ctrl+A, typing and Return on a selected row leave no editor, no change and no message. F2 opens an editor, and Return then shows the exact question with the code and the old and new description. Since No is the default, nothing is saved. Yes saves once and logs the old and new row. Escape inside an editor cancels it and keeps the window. A second Escape on the grid closes the window, so I hold the browser in a QPointer and wait for it to become null. That assumes the window deletes itself on close, which I still need to check.

A second test covers adding. For a duplicate code it checks the exact question text and that No adds nothing, keeps the typed code for a correction, and logs nothing. Yes logs one addition and lists "A01.0" and "a01.0" with row 1 current, then clears the code field. A brand-new code like "A02" asks nothing, shows only itself with row 0 current, and fills txtFind with the code.